Commands that take a file or folder path accept strings that contain a NUL byte. The system reads such a path only up to that byte, so a different file gets opened or written than the one the caller named. Any path argument that holds a NUL byte should be refused with a clear "invalid args" error. The path should not be quietly cut short.

Today the `Args` helper reads path arguments through `string`, `string_or` and `strings`. These accept any JSON string, embedded NUL included. The NUL then reaches the file calls, which stop at it. I want path-specific readers, `path`, `path_or` and `paths`, that do the same reads and also check for a NUL with `json_read::holds_nul`. On a hit they wrap `json_read::invalid_value(..., PATH_EXPECTED)` in the usual "invalid args `key` for command `name`" form. Putting the check in one place, rather than in each command, keeps the message uniform. It also matches `json_read::read_path`, which the `ArgReader` callers use.

The edge cases follow from the readers' contracts. `path_or` returns the fallback only when the key is absent or null. When the key is present and not null it defers to `path`, so a bad value is refused rather than replaced. For `paths`, the first element holding a NUL fails the whole list. Its message reports the offending element itself, not the whole array. Command call sites such as the dialog `default_path` have to switch over to these readers.

A test should pin down the exact message text for `path`, `path_or` and `paths`. It should also check that a clean path passes, that a null value falls back under `path_or`, and that `paths` on null still fails.